The GML polygon benchmark shows its peak-memory comparison as separate lines written to stdout before the benchmark run starts. Those lines sit apart from the time ratios, so someone reading the output has to match each memory figure to its case by hand. The memory result for each polygon document (ours/GDAL ratio, both KiB figures, file size) should appear next to that document's time ratio in the same report. That way time and memory for the GML 2 and GML 3 polygon cases can be read together, and the line and full-pass case stays as it is.

Right now main warms GDAL up and then, for version 0 and then 1, writes the .gfs and measures PeakMemoryKiB for ReadOursAll and ReadGdalAll, each in its own child process. Each result is formatted into a "peak memory, ogr2ogr GML N polygons" line, written with fputs, and stdout is flushed. Only after that does RunBenchmarksWithRatios print the table of time ratios. The memory numbers therefore come out before the benchmark output and are cut off from the rows they belong to.

I'll take the measurement out of line printing. I'll keep one string per version in an array indexed by version and pass it to the matching ratio entry. The entries appear to accept an optional boolean followed by extra text to print beside the ratio. I'll pass false for the boolean, which is probably the default, though I still need to check what it means in RunBenchmarksWithRatios. Then I'll add the memory string. I'm choosing this over keeping the early print with better labels because it puts both numbers on one row, and it needs no second printing pass after the benchmarks. The text starts with the ratio, "peak memory ours/GDAL x.xx", and then puts the raw KiB figures and the file size in megabytes in parentheses. The version number isn't needed any more because the row name already says which document it is.

Measurement still happens before the benchmarks, and the guard that gives 0 when GDAL's peak is not positive stays. The fputs and fflush calls go away because nothing is printed early. The "GML 2 lines, full pass" entry gets no extra text. Once this is run, the output should show each polygon row with its memory note and no separate memory lines before the table.